Each resource store (bitmaps, clips, brushes, fonts, pens) keeps its own fixed array of hash buckets. Each store also repeats the code that hashes an id, walks the chain, links an entry in, unlinks it and empties the whole store. The bitmap store goes further and writes its find, insert and remove loops out by hand. The stores should all use one shared id table with a single way to look up, insert, remove and empty entries. That way bucket handling is written once and the stores behave the same.

Today the bitmap store keeps a `buckets` array indexed by `ResourceBucket(id)`. Its `Find` and `BucketRemove` each walk `bucketNext` chains by hand, and `BucketInsert` links onto the chain head by hand. `BucketRemove` decrements `count` only when it finds the entry. `BitmapLookup` goes through `ResourceChainLookup`, and destroy goes through `ResourceBucketsEmpty`. The other stores already use the chain helpers, but each one indexes its own array. Fonts mask with `FONT_BUCKETS - 1` and pens take `id % PEN_BUCKETS`, so the bucket layout differs from store to store. The brush store hand-rolls its destroy loop.

I want every store to hold a `table` member and go through it only. Find, insert, remove, lookup and empty on the table replace the per-store indexing. That puts hashing and chain surgery in one place rather than five. In the bitmap file this means `Find` becomes a one-line call. Insert also becomes one call. Remove counts down only when the table reports it removed something, which keeps today's count-on-success rule. The brush, clip and pen stores also guard against `count` already being 0, and bitmap has no such guard, so the two rules differ. `BitmapLookup` keeps its missing-resource report for ids other than `RESOURCE_ID_NONE`. Destroy hands each entry to the table's empty routine with the same unrealise-and-drop body. FontStoreTrim walks buckets directly, so the table has to expose its bucket array and size. The trim still has to stop once `request->memory` reaches zero.

Each store struct probably needs its `buckets` array swapped for the table, and its init and destroy checked. Entries still link through `bucketNext`. Tests should show four things. Lookup finds an inserted id and reports a missing one. Removing an entry that is absent leaves `count` unchanged. Destroy visits every entry exactly once and leaves the table empty. Entries whose ids land in the same bucket stay separately findable and removable.